When another program holds the database file, stopping the server can hang. The frame thread keeps waiting for the lock to store frames it has already acknowledged, and a service stop can run past systemd's stop timeout. A stop should finish promptly. Frames that cannot be stored should be dropped, counted and traced. The next start should wait for the file normally again.

Today StopServer stops the receive thread, then calls m_Frames.Stop() and waits kFrameDrainWaitMs (3000 ms) for the frame thread. If that wait runs out, nothing else happens. The thread keeps working through the queued frames. Each write sits in OnBusy, polling until the busy timeout passes since its first look. So with a long hold, a queue of acknowledged frames can keep the thread alive for a long time after the stop. I can't just shorten the wait, because the thread outlives it anyway. I need a way to cut the busy waits short from another thread. The plan is an atomic abandoned flag in BusyWait, checked in OnBusy, set and cleared through AbandonWaits and ResumeWaits. Then CFramePipeline::Abandon clears the waiting queue and returns how many frames it dropped.

I'll make the drain wait a member, m_FrameDrainWaitMs, so a test can shorten it. On timeout, AbandonFrames adds the dropped count to m_FramesDropped, traces it, and gives the group in hand a short wait to fail out. It resumes waits only if that group ends. Because the flag may still be set then, StartServer must resume waits before the frame thread starts again. The test should hold the file exclusively, send uplinks, and stop. It should check that the stop ends while the file is still held, that the threads end, that frames are counted as dropped and the trace line appears, and that a restart waits out a short hold again.